dwfileman today behaves like a test harness, not a program people use. It only connects using the server, user and password on its command line, and if that fails it still opens, unconnected, with an event log. The password also stays readable in the process list for as long as the program runs. I want it to ask for a connection when none is given and to quit cleanly when the user cancels. A failed connection should end the program with an error. Screenshots taken without a display should also wait until the preview has finished drawing.

Right now main builds MainWindow from the parsed HostOptions. It registers the file store only when DW_HAVE_FILESTORE is defined, then calls SetupConnection with the command-line server, user, password, catalog and sqlSecurity. If that fails, or throws a DwError, it prints "Geen verbinding met de store" and carries on. The window logs "Niet verbonden." and the location, file and dialog-screenshot steps are each guarded by a connected flag. In a build without a factory the control is simply shown unconnected. That suits a developer poking at the control, but for a user it means a window that can do nothing and no way to fix the connection from inside the program.

I want main to stop owning the connection. MainWindow gets a "Verbinden..." action so it can reconnect later, so the logic that opens a store belongs somewhere both paths can reach. I'll put it in a small HostStart::connect that returns an outcome: connected, failed with a reason, or given up. main then stays a short sequence. A failure prints the message and returns 1. Giving up returns 0, because cancelling the first connection dialog should end the program the way a user expects. Once a connection is guaranteed past that point, the connected guards on the location, file and dialog steps can go. Opening a location moves to window.openLocation, so main no longer reaches into the location tree. MainWindow no longer needs the options in its constructor. saveDialogScreenshots and the save-to-store action take the window's current connection instead of the startup options. The store registration becomes unconditional, since this program is the store's client.

Picture modes have nobody to answer a dialog, so I pass an interactive flag that is false whenever a screenshot or dialog screenshots are requested. That probably means HostStart must report failure rather than prompt in those runs. After connecting I clear options.connection.password, so the copy in the options does not stay around.

For the process list I overwrite the password in argv itself, both the "--password value" form and "--password=value". The overwrite has to happen after QApplication is constructed and parseHostOptions has read QApplication::arguments(), which I expect to be an already-made copy; I should confirm that. A trailing "--password" with no value must not index past argc. Writing 'x' over each character with memset keeps the length and leaves the other arguments alone. The value is still visible for the moment before this runs, and the comment should say exactly that and promise no more.

The fixed 200 ms screenshot delay now catches the preview half-drawn, because it renders documents in the background and LibreOffice can be slow. I'll replace it with a QTimer that checks every 200 ms and grabs the window only once previewPaneOf(...).isDrawing() is false, or after 60000 ms measured with a QElapsedTimer, so a stuck render can't hang the run. The timer is parented to the window and stopped before the grab, so the grab happens only once.

Tests should pin down that both password forms are blanked while the rest of argv stays untouched, including a bare trailing "--password". They should also check that a failed connection exits with 1 and the reason, that cancelling exits with 0 without showing the window, and that picture modes never block on a dialog. Finally, they should confirm that a screenshot with a file given is taken after the preview stops drawing, not at a fixed moment.